A timeout check compares elapsed nanoseconds against the timeout multiplied by a million. A huge timeout can overflow that product, and a negative one is not treated as zero. Both places that turn a timeout into a deadline should clamp it the same way.

Today timeoutNanoseconds clamps timeout() itself. It floors it at zero and caps it at a year of milliseconds, a limit that a local constant and comment describe as far beyond any real deadline and still clear of the nanosecond range. The free function timedOut, however, simply multiplies timeoutMs by 1000000 with no clamping. A very large timeoutMs overflows int64_t there, which is undefined and can produce a wrong or negative bound. A negative timeout is used as it is rather than as zero.

Rather than copy the min/max into timedOut, I am moving the constant and the clamp into this shared header as longestWaitMilliseconds and a constexpr boundedWait. Both callers then use one definition. timeoutNanoseconds keeps its current behaviour, and timedOut gains the cap and the floor. A test should cover negative, zero, exact-limit and above-limit inputs to boundedWait, including INT64_MAX. It should also confirm that timedOut with a huge timeout reports false right after start.